When the program is told to end (a termination signal or an end without questions) while a Keynote export is building slides, the export runs on through every branch and bullet of a large map. This holds back the program's ending. The ending should be able to cut the export short promptly.

In this file, createTextSlides walks every child of the root branch and builds a slide for each one, skipping hidden ones unless includeHidden is set. fillSlide places bullets from the flattened descendant list until a page holds perPage of them. Neither loop checks whether the program is ending. An ending program therefore waits for every text slide of the map, and the documents it wants to close are still being read by the export. The ending now sets ProgramEnd::requested, and the map-slide loop and the PowerPoint path are gaining checks of it.

I'll test ProgramEnd::isRequested() at the top of each loop iteration and return false. That is the failure these functions already report, so callers unwind as they do for any failed slide. exportMapsToFiles probably checks the flag after generateKeynoteFile and returns quietly, with no alert, leaving any existing file untouched. A test should set the flag, export a map with many branches, and confirm it returns early with no file written and no alert raised.